The sequencer tests are hard to read and keep in step with the engine. They use raw MIDI note numbers and parameter tags (36, 38, 40, 12, 43), and each test file has its own editor recorder. Several tests check the same thing twice, and the pattern-start notification test picks its events from the last matching entry, so extra or missing notifications can go unnoticed. I want every note and tag given by name, one shared recording editor, overlapping tests folded together, and exact notification order checked across a bar's end, with the same behaviour still covered.

Right now this file spells out notes and tags as literals. The kick is 36, the snares are 38 and 40, the modulated tag is 12 and the Mid Tom tune row is 43, and the expected editor output includes a hard-coded "mod 652". If the note table or the tag layout moves, these tests fail for reasons unrelated to what they check. I'll take kKick and kSnare9 from kMIDInote and write the silent voice as kMIDInote[2]. The modulated tag becomes kKickClickLevelTag, and the tune row becomes kMidTomFirstTag + kTomFreq. The pattern dictionary lambda then has to capture by reference.

The local RecordingEditor overlaps with the MIDI-learn tests' HighlightRecorder: each overrides the whole editor interface, one recording every call except highlights and the other only highlights. I'll move a single recorder into the shared test support. It records highlights as "on"/"off" text, so both suites can compare plain string lists. The old since() helper searches backward for the last occurrence of an event. It says nothing about what came before that point, which is why the "mod 652" check had to be bolted on. I'll add a small helper instead. It renders up to 100 frames before the bar ends, clears the events, renders 200 frames across the boundary, and returns exactly what arrived. At the switch, the expected list is every voice's note row, then the all-rows mod notification (B::kAllRowsChanged), then "pattern 1", then the refills for voices 2 and 4, "mod -1", the tune tag, and "step 0". The frame counts need care. After 512 frames, then 88200 − 612, then 200, the play position is 100 past the bar. A further 88200 − 200 therefore puts the next window 100 frames before the second bar end. I'll also clear the events before the MIDI step, so that list is exact too.

PlaybackStartFiresTheDownbeatOfAFreshPattern only checks that an unplayed pattern fires step 0, in internal and host sync. Both clock tests already assert position 0 for the first note. If they switch to pattern 1 first, they cover the same case, and the separate test can go. Likewise, the Random Velocity check and ProbabilitiesScaleToTheRandomRange can become a second half of the random-notes test. After a stop, I'll set random kicks on a 12-tick size at 50 % with velocity 0.5. Snare 9 gets a full row at Selected Beats 50 %, and Snare 8 gets a full row at 0 %. Over ten bars (twenty seconds) minus 100 frames, I expect about half of 320 steps and half of 80 eligible ticks. Four standard deviations gives 125–195 snares and 22–58 kicks. Every kick should have velocity 63, and Snare 8 should send nothing. This halves the render time compared with the old forty seconds.

In the host-sync test I'll use a time-info setter that takes the values directly, which I need to make sure the fake host provides. I'm dropping the assertion on the exact time-request flags (0x602). It pins how the engine asks the host for time, not what the clock does.

renderPart is always called with 4 × 32768 frames, so that parameter goes. MIDI output becomes a thirteenth channel, so the concatenation is one loop. Instead of calling playInternal, I'll set the sync mode explicitly and then set Play. Play probably does nothing in MIDI sync, but it keeps the two paths the same. The comparison across block sizes stays as it is.

The tests should still pin down the same things: the downbeat of a never-played pattern at sample 0, thirty-second spacing under jitter, switches at the bar, and the exact order of notifications at a pattern start. They should also pin random-note positions and velocities, probability counts inside those bounds, and bit-identical output whatever the block size.